The commands that edit a program (set-property, set-string and replace-picture) each carry their own copy of the final "write the result" logic. With -o OUT naming a different file, FILE is only read and the edited copy goes to OUT, which is deleted again if it cannot be written fully. Otherwise FILE is opened writable and saved in place. The copies have already begun to drift. I want all editing commands to share one behaviour, with messages that differ only in the command name, so that a fix made once applies to every command.

Today RunSetProperty, RunSetString and RunReplacePicture each repeat the same sequence. If -o is given and the target does not both exist and resolve to FILE (the fs::equivalent check), the command opens FILE ReadOnly, edits it, writes FileCopy() to the target with a truncating ofstream, and removes the target if the stream fails. Otherwise it opens FILE ReadWrite, edits it and calls Save, printing the reason. The only real differences are the command name in the messages, how each one opens and edits, and set-property printing newValue on success. set-string has already grown its own SaveProgram helper and a different fallback, `code == kExitOk ? kExitFailed : code`.

I'll move the shared sequence into one function in the common CLI code. It takes the command name, the args, FILE and a callback that opens FILE in a given mode and performs the edit. A callback fits better than handing in an already-opened program, because the ReadOnly-versus-ReadWrite choice depends on the -o check and has to happen before anything is opened. The callback's contract is that it returns null only after printing why, with the exit code set. I still need to check that every null return in set-string's OpenAndReplace sets the code, because the old fallback covered that case and the new path returns the code as it stands. set-property keeps printing newValue only when the result is kExitOk. The header needs <functional> for the callback type, and the filesystem and fstream includes move to the shared file.

Tests should pin down the following. With -o pointing at a new path, OUT receives the edit and FILE is unchanged. With -o pointing at FILE itself, even through a different spelling of the path, the file is edited in place. An unwritable OUT gives "quillmarsh <command>: cannot write OUT" and leaves no file behind. A failed save is reported with the correct command prefix. set-property prints the new value only on success.